A label with its number of lines set to 0 is meant to wrap freely. Today its text has no height limit, so a long string lays out past the label's frame and draws below it. Text should instead stop at the label's box height. When the text goes on past that point, the last visible line should end with an ellipsis, as it does on the phone.

Today `TextStyle.lines == 0` means "no limit". When `layoutFor` builds the Pango layout, it sets a height and an end ellipsis only when `lines` is greater than 1, or on the single-line path. A zero-line layout therefore has unbounded height. `draw()` centres it vertically in the box, so a long text spills over both the top and bottom of the frame. Pango can cap a layout by pixel height in Pango units and ellipsize the last line that fits. So I pass a maximum height into `layoutFor`. It defaults to 0, which keeps other callers such as `caretOffset` unchanged. `draw()` passes `box.height` only when `lines` is 0. The height must also go into `cacheKey`, because the same runs, width and style at two box heights need two different layouts. The header comments should describe the new meaning.

A test should render a zero-line label holding a long repeated word. It should check that there is ink inside the label's frame and none beside it, above it or below it. That pins down both the wrapping and the stop at the box height.